Today a customer or supplier account payment (versement) can be cancelled even when a till closing (arrêt de caisse) has already counted it. The closing's totals then no longer match the register. Cancelling such a payment should be refused with a clear message, the same way sales and expenses are. The message should say which closing counted it and what must be undone first.

In VersementsCompte::annuler, I read client_id and caisse_id for the payment first, so that the register and the account are locked before the payment row. The only till check is CaisseService::verifierCaisseLibre. Nothing looks at whether a non-cancelled closing of that register already includes the payment. I now want a shared CaisseService::verifierHorsArret to do that check, and it needs the row's created_at. So I add created_at to the same first read instead of running a second query. I keep caisseId in a local and pass it to both checks, and I give the action "Annulation" and the object "ce versement" so the refusal reads naturally. When there is no register the helper returns early.

The helper only counts closings with created_at strictly after the payment's, because a row stored in the same second belongs to the next period. Sales, packaging sales and expense deletion get the same call, and annulerArret now takes the caisses row before the closing row so that the locks cannot wait on each other in a circle. Tests should cover these cases:
- A payment before an active closing is refused, and the message gives the count of closings when there is more than one.
- A payment in the closing's second is still allowed.
- A payment whose only later closing is cancelled is allowed.